The UI code turns library text into Qt strings in several different ways. The list grid's tooltip, the list model's cells, the delegate's painting, the completion pool list and the startup code each use their own call, some through the standard-string helper and some through an explicit UTF-8 call with a size. That makes it hard to be sure that track names with non-ASCII characters look the same everywhere, or to change the encoding policy in one place. I want a single shared way of converting, used by all of these. While touching these files, I also want the long lines rewrapped to the project's narrower line width.

In ListGrid, the tooltip in viewportEvent builds its text with QString::fromStdString on the result of model_.Cell. The ListModel display role and the ListDelegate painter do the same. PoolListModel uses QString::fromUtf8 with an explicit qsizetype length. The startup code converts an example path with fromStdString and a screenshot file name back with toStdString. These probably all come out as UTF-8 today, but each call site has to be read on its own to confirm that. The reverse direction is written differently again. Nothing ties these places to a common policy.

I'll add one small header, platform/ui/QtText.h, with ToQString for std::string to QString and ToUtf8 for the reverse. Every call site then goes through it. The tooltip in ListGrid::viewportEvent changes to ToQString(model_.Cell(...)), and the same happens in ListModel::data, ListDelegate::paint, PoolListModel::data and the relaunch and screenshot code. I prefer this to simply standardising on fromStdString everywhere. A named project helper makes the encoding choice explicit, and it leaves one place to change if paths or tags ever need special handling. It also reads the same in both directions, which fromStdString and toStdString only imply. Adding a member to ListModel or to a widgets utility header would tie a plain text concern to one view, so a header under platform/ui fits better.

The behaviour has to stay identical. The helper should decode UTF-8 and honour the std::string's size, as the PoolListModel code did, so that text is not cut short at the first null byte. Empty strings should give an empty QString. That matters for the tooltip, because it falls back when text.isEmpty() and only sets text when the cell is wider than the column width minus 3. Invalid UTF-8 in old library data should behave the way Qt's decoder already handles it, with no new failure path. The comparison against columnWidth minus 3 stays unchanged.

The rest of this file's edits are rewrapping only. The constructor's initializer list goes one member per line, the long index and setCurrentIndex calls in SelectRow are split, the clientWidth expression in LayOutColumns is broken, and the queued rowDragged lambda in RowMoved gets its own block. None of these changes what the code does. The same wrapping applies across the other touched files so that clang-format stays clean.

A test should check that ToQString and ToUtf8 round-trip non-ASCII text, such as accented artist names and CJK titles, and that a string with an embedded null keeps its full length. At the view level, ListModel::data for a cell with non-ASCII text should return the same QString as before. The grid tooltip should still appear only for truncated cells.